Every window in the korvac client gets the same long list of arguments from the main window: server config, server user config, user config, params, session, and sometimes a program name like "korva". Every call site and test repeats this list. All the korvac headers also sit in one flat directory, with no sign of which part of the client each belongs to. Opening a monitor, counter or process window should take one shared context from the main window. The headers should be grouped by area so the code is easier to navigate and extend.

Today the process tests build SCA_SrvProcessDlg by passing the parent, then m_Main.get(), then GetServerConfig(), GetServerUserConfig(), GetUserConfig(), GetParams() and GetSession(). Only after those come the monitor, the pid 101 and the name "bash". SCA_RunProcessWindow takes the same set plus a literal "korva" before the monitor id and pid. Other places follow the same pattern: the fixture helper MonitorWindowOf, the counter window in the monitor tests, and probably the real call sites in the main window. Each one repeats five getters on SCA_SrvGui in a fixed order, which is easy to get wrong and tedious to extend.

The cause is that each window holds its own copies of things that all come from one place, the main window. I plan to have SCA_SrvGui expose a single WindowContext() and have the window constructors and SCA_RunProcessWindow take it. That would cover the configs, params, session and, I expect, the program name. I could keep the long signatures and add overloads, but that would leave two ways to build every window and keep the duplication. A context object passed by the main window is what the existing getters already point toward. In the process window case the separate main-window pointer argument also goes away, so the context probably carries it. That needs a look when I write it, because SCA_RunProcessWindow is called with a null parent and the window still has to reach the main window through the context.

At the same time I plan to split the flat korvac header directory into kit (session, viewer command, command-line parsing), main (SrvGui, SrvApplication, MonitorsView), monitor (counter and status windows), process (the process dialogs, views, log and status records) and viewer (VdmGui, VdrGui, ViewerProcess). That means rewriting the includes everywhere: these tests, the fixture, the benchmarks, the process-list tests and the program entry point. The build files that list sources probably need updating too.

On edge cases: the program name "korva" was a literal at the SCA_RunProcessWindow and MonitorWindowOf call sites. Once it lives in the context, it has to keep the same value wherever the main window creates windows. The test that checks the title "Xorg - Process Monitor" and the dialog kinds SCA_SrvProcessListDlg then SCA_SrvProcessDlg should still pass unchanged, which shows behaviour is the same.

For tests, the existing assertions carry over with only the construction simplified. StartProcess still returns 1 and the title is still "Bash - Process Monitor". The counters view still has 2 top-level items. ViewMonitor still opens "All processes". SCA_RunProcessWindow with monitor id and pid 202 still returns 1 and opens the second dialog. These checks show that the context carries everything the windows used to receive one argument at a time.